Counting how many cases passed, failed or errored is written out several times: once in the summary code, and again for each student and each case in class grading, with only the summary having a named type. All of these should share one count type. The project's code should also live in its own namespace so its names cannot clash with other code.

Today Summarise builds a Summary struct with a switch over Verdict, bumping passed, failed or errors. Summary is declared in the summary header. The class-grading code repeats the same three-way increment with nested ternaries on StudentResult and CaseSummary fields. I will move the tally into case_result.h, next to Verdict, as a Counts struct with total() and an Add(Verdict) method. Summarise then becomes a loop over Add, and the grading code calls counts.Add as well. I prefer this over keeping Summary in the summary header, because StudentResult and CaseSummary should not have to pull in the reporting header just to count. case_result.h needs <cstddef> for size_t.

Every caller that declares a Summary has to switch to Counts: SummaryLine, the HTML, JSON and grader reports, JUnit, and GitHub Classroom. So does pass_rate, which now reads s.counts.passed. I am also wrapping these files in namespace mae::check. Files I have not touched yet may still declare the old names and need a look. A test should pin down that each verdict lands in the right field and that total() adds all three, including for an empty list.